The Alpha and Power entries still open placeholder windows instead of their demonstrations. Both need to work: Power should draw its picture of the two alternative distributions with their hatched tails, and Alpha should take its parameters from its dialog. That dialog has an old rule users rely on. While chi-square is chosen, the one- and two-tailed buttons must ignore mouse and keyboard clicks and show one-tailed. Choosing Normal or Student's makes them work again, with Student's resetting to one-tailed. F1 must still ask for the dialog's help, and OK must return the chosen distribution and tails.

Both demos are registered with the placeholder document and view. I'm replacing those with real ones and adding Alpha and Power to the startup protocol test, where they show the illustration sentence rather than the usual start instruction. The Power view is mostly drawing. The Alpha dialog is the risky part, because it runs on the Qt template dialog layer. That layer already tells automatic radio buttons from plain ones: a plain radio is not checked by its own click. What Alpha needs is for that style to change while the dialog is open. The dialog's handlers probably switch the tail buttons (1011 and 1012) to the plain style when chi-square (1005) is clicked, and back when Normal (1003) or Student's (1004) is clicked. So the Qt layer has to honour a style change after the buttons exist, not just read it once from the template.

Disabling the tail buttons would be simpler, but the dialog's code asks for a style change, not a disable. I'd rather the template layer follow what the dialog does than change the dialog to suit Qt. A click on a plain button must also leave the group's check state alone, including the case where the user clicks the one-tailed button that is already checked.

The test builds the Alpha dialog and checks that two-tailed can be picked at the start. Chi-square must force one-tailed, and after that a real mouse click and a Space key press on the focused two-tailed button must both leave it unchecked. Clicking one-tailed must change nothing. Under Normal, two-tailed works again, and Student's resets to one-tailed. A mouse click on two-tailed then takes effect. F1 should report help context 0x2007B exactly once. After OK, the result is Accepted and the dialog holds m_nDist 1 and m_nTails 1, which are probably the positions of Student's and two-tailed in their groups.